When a search condition names a property with a type letter that differs from the view's column, the typed match reads the column's stored bytes as if they were the word's type. An integer column searched as a double, or a string column searched as an integer, then matches or misses rows by accident. Reads already convert such values by value, so a search on a mistyped word should compare the converted value and agree with what reading the cell returns. A stored value that has no equal in the word's type should match no typed condition.

Right now `holdsTyped` fetches the cell's raw item from the sequence and hands it to `lodex::CompareValues` under `property.Type()`. It never looks at which type the column actually stores. The cache key is only the row and the property id. `getValue` now converts by value and takes an interpreter for its error. `binarySearch` goes through `itemAs` with the column's type. That leaves the selector's typed path as the odd one out: it still reinterprets bytes. `cellText` also needs its call changed to the new `getValue` signature. It passes a null interpreter, since a failed read there just yields no text.

My fix is to record the column's stored type on the `Condition` when `prepareTyped` runs, using `columnType` on the last property. That value is 0 when the view lacks the column. Then in `holdsTyped` I convert the fetched item with `itemAs(condition.stored, property.Type(), typedCell_)`. I could convert once per condition instead of caching, but the cached cell is shared across conditions on the same row. Two conditions can use the same property id with different type letters, so the cache key has to include the type as well: `typedType_` goes next to `typedRow_` and `typedId_`. Whether the conversion succeeded is cached as `typedConverts_`. Any result other than `kStored` means the condition fails, with no error, because a value with no equal in the word's type cannot satisfy min, max or equality.

Edge cases: an empty item passes through `itemAs` unchanged as every type's default. A missing column (stored 0) gives an empty item, which also passes. When the column type equals the word's type, or they need no conversion, nothing changes. `narrowsByKey` still refuses a word of another type. Its comment should now say why: converted values are compared, and a key of the column's type would not find them. The member declarations for `typedType_` and `typedConverts_` belong in the header.

Tests should cover these cases:
- An I column searched with a D word, matching 5 against 5.0.
- An S column holding "5" searched as I, plus a non-numeric string that matches nothing.
- Two conditions on one property with different letters on the same row, to check the cache key.
- A view missing the column still matching the type's default.